The helper and library names across the project are a mix of camelCase and snake_case. The graphics wrapper exposes outTextXY, setColor and clearDevice, the keyboard exposes readKey, the number parser is textToInteger with an errorPos field, and local helpers use camelCase too. Only a few names, such as the uppercase demo routines like MENU3, WIN and CLRBUF, follow a different pattern. The mix makes the code harder to read and to grep. I want one lowercase snake_case style for these helpers, members and locals, with the program's behaviour left exactly as it is, including the number-entry menu.

This file holds the menu that asks for a pulse count and a period. An anonymous-namespace helper, readField, reads keys until Enter or Esc. It erases the prompt line by drawing it in black, edits the field (Backspace pops a character, and any other key except Enter is appended while the field is shorter than kFieldWidth), then redraws the line in white. MENU3 loops. It clears the screen, draws the window and the header and count prompt texts, reads the count field, draws the period prompt, reads the period field, and parses both with textToInteger. It breaks when the count is in 2..10, the period is in 3..5 and both errorPos values are zero. Esc in either field also breaks, and the screen is cleared on the way out.

Nothing is broken here. The need is consistency. Graph's methods become out_text_xy, set_color, max_x, max_y, color, put_pixel and clear_device. Keyboard's readKey becomes read_key and keyPressed becomes key_pressed. Elsewhere the menu layout fields and the drawing helpers such as arrow_up and draw_menu_header are being renamed the same way. This file has to follow, or it will not compile once those declarations change. Its own helpers move to the same style for consistency: isAcceptedPeriod, isAcceptedCount, drawPromptLine and readField. The parse function and its result field are called text_to_integer and error_pos here. That implies their declarations change too, which I still need to confirm. The TextToInteger type name stays as it is, since type names keep PascalCase.

I am deliberately leaving some names alone. The uppercase routines MENU3, WIN and CLRBUF, the Demo members KEY, MAXX and MAXY, and the locals N_STR and T_STR keep their current spelling. Those are the program's established entry-point and state names, and renaming them would spread into every caller for no gain in this pass. The k-prefixed constants keep their form as well. The renamed condition in MENU3 gets long enough to wrap across two lines. I wrap it without reordering the checks, so the logic stays exactly the same.

The edge cases are all about keeping behaviour identical, because this is a pure rename. The range checks keep their inclusive bounds of 3..5 and 2..10. The erase-then-redraw colour order in read_field stays, and so does the rule that Enter is not appended to the field. Backspace on an empty field does nothing, and the field is capped at kFieldWidth. Esc abandons the menu before anything is parsed, so N and T keep their earlier values in that case. I also need to check every other caller of the renamed Graph, Keyboard and parser names, including the tests that now use mik_glyph. Any stale camelCase reference is a build failure rather than a silent change.

For tests, the existing suites should pass unchanged apart from the renamed identifiers. If there is a test for the parser, it should pin down that text_to_integer still reports error_pos as zero for clean input and nonzero for bad input. For the menu, a scripted-key test would be useful. It could feed digits, Backspace and Enter, and check the accepted N and T values and the final cleared framebuffer, confirming that the loop repeats on out-of-range input and exits on Esc.